Web settings can't connect a template link to the template project it points to. Today there is no way to find the link for a given template project, either by the project object or by its ID. There is also no way to remove a link by project. Updating template links does nothing, so stored template IDs never get refreshed.

Page paths and page extensions depend on the template, so this matters for them. They need to resolve the right link, and a broken template folder on one link must not break lookups for the others.

Right now the WebSettings header only offers a primary-link getter, lookup by symbolic name, and removal by link object. UpdateTemplateLinks is an empty body, and its comment says projects can't be opened yet. The page manager needs a template's link to pick its output folder. So I'm adding several things. First, a LookupTemplateLink taking a shared_ptr to the TemplateProject, which compares each link's get_Template against the project. Second, an overload taking a raw pointer, which goes through the project's ID and GetTemplateLinkByTemplateID. Third, RemoveTemplateLink by project. The raw-pointer path matters because callers like GetVirtualPagePath only hold a raw TemplateProject pointer, and identity can't be checked against that. Comparing IDs covers it, and I forward-declare TemplateProject in the header instead of including it.

The edge cases are all in the lookups. A null project returns an empty result. Inactive links are skipped when activeOnly is set. A link whose folder throws Kavo::Exception is passed over rather than ending the search. The same goes for a link with no stored ID whose folder can't be opened.

UpdateTemplateLinks now returns early unless the settings are loaded and non-empty. Otherwise it refreshes each link's ID and calls Store. Here a failing folder is deliberately not caught, so I'll say that in the header comment. Tests should check these things:
- A broken link before the matching one doesn't hide it.
- activeOnly filtering works.
- Removal by project takes out only the first match.
- Update stores nothing for empty settings.